When writing a configuration into the memory image fails, the command line can only say that it failed, not why. The encoder gives up for several reasons: the SMS validity is not a number of days it can store, a text holds a NUL, a phone number cannot be stored so that the unit reads it back, or the texts run past the end of memory. The user has to guess which field to fix. Failures should name the field and row at fault, or say that the memory is full, in plain English. Separately, a letter that the rules allow in a phone number should be stored as one byte in the unit's code page, as the unit reads it back.

Today the Encoder's Run and its helpers return a bare bool. EncodeImage copies that bool out and keeps the caller's image as it was. Every failure path looks the same: SmsValidityCode returning nothing, WriteImageString refusing a text, PhoneAddress returning nullopt, StartBlock finding pos_ past 0xFFFF, and the final magic and end-marker words. So the caller knows something was wrong but not what. A second problem sits in PhoneAddress. It passes the raw UTF-8 number to EncodePhoneNumber, while every other text goes through Utf8ToCp1250. A letter the rules let through therefore takes two bytes, not the one byte the unit reads back.

I want the reason recorded where the failure happens. I'll give the Encoder a public EncodeError member and a Fail helper that stores an optional FieldRef and a cause, then returns false, so each early return stays a one-liner. Full() covers overrun when no single field is to blame. StartBlock and the magic and end-marker writes fall through to it. The spare-string loop does too, since those empty strings belong to no field. DobaPlatnostiSMS gets its own message about at most 89 days. In the phone block I'll iterate by row index so the FieldRef for TC carries the row. There I can tell "cannot be stored so the unit reads it back" apart from "runs past the end of the memory".

For the text blocks, the tables hold member pointers, not field identifiers. I could add a Field to every RowTextBlock entry and to kGeneralTexts, but that duplicates what TextOf already knows. Instead RefOf probes a default DeviceConfig. It walks every non-Program field for the row and compares the address TextOf returns with the address of the member in that row. RowsOf picks inputs, outputs or analogs by row type, which needs type_traits for is_same_v. If nothing matches it falls back to JmenoStanice, which should not happen in practice. This runs only on failure, so its cost does not matter.

A text write can fail for two reasons, and WriteImageString does not say which. TextFailed checks for a NUL in the UTF-8 input after the fact and otherwise reports an overrun. Checking the UTF-8 rather than the converted string should be enough. I assume the code-page conversion neither makes nor removes NULs, but that needs a look.

In the header I'll add EncodeError, with the field optional and the cause in English for the command line. Both EncodeImage overloads get a trailing `why` pointer that defaults to nullptr, so existing callers compile unchanged. EncodeImage fills `why` only on failure and still leaves the image untouched then. DescribeEncodeError prefixes FieldDisplayName when there is a field. The command-line caller probably needs updating to pass `why` and print the description. That still needs a look.

Tests should cover each cause separately. A DobaPlatnostiSMS of 90 or more should report that field. A NUL in an input name should report the right row, not row 0. A phone number that cannot be stored should report TC with its row. Text too long to fit overall should report no field, or the field whose write ran off the end. Each case should leave the image byte-for-byte unchanged. Another test should confirm that a phone number containing an allowed non-ASCII letter encodes it as one CP1250 byte.